When the user switches the installer's language while the main window is open, not everything follows. The welcome page's start button, the language button, the window title and the tray icon's tooltip should all show the new language once the switch has been processed, and the start button's layout should be recomputed for the new caption. A test is needed to pin this down so mixed-language screens do not come back. The test must also leave the saved language setting as it was.

The form fixture already builds a TMainForm through MakeForm(Services()) and pumps messages with vcltest::PumpFor, and the existing tests cover starting the engine and the close question. No test covers a language switch. project::TLocalizer::SetLanguage persists its choice, probably under HKLM in the Gearwise 2.x Settings key as General.Language. So I wrap the test in a ScopedRegistryCleanup for that value to keep it from leaking into later tests or the developer's machine, and I still set ENU again at the end so the in-process localizer state is reset too.

The switch is asynchronous: the localizer posts a message, and the page then re-lays itself out. I pump for 500 ms rather than 100 to cover both steps. I capture the English start caption and tray hint first and assert both equality with the expected French text and inequality with the English. The inequality check guards against a stub where the two happen to match. Expected values come from stubui::Text with the frame and tray keys, and the tray hint and title go through vcl::StripMarkup, because the title key can carry markup. The language button should show TLocalizer::LanguageName().

The window title is read straight from the HWND with GetWindowTextW, so the test checks what the OS actually shows and not a cached caption. For layout, I expect the start button's width to equal the button panel's width minus 125. That constant has to match what the page's layout code uses, and I still need to confirm that it does. If the form doesn't yet re-text the tray or the title on the localizer's message, that handling has to be added alongside this test.